When UE4SS.dll is a debug build, the mod binds to it anyway. It then misreads the host's strings and vectors, because a debug build lays them out differently. The mod should instead stay inactive in that case. It should say why in one line on the debug output, telling the user to run a release build of UE4SS.

FindUe4ssHost takes no arguments. It binds whenever UE4SS.dll is loaded and caches the result in a function-local static. A debug-built UE4SS brings in the debug C runtime, and its std::string and std::vector layouts differ from the release layout our binding assumes. Every field we read through it would be wrong. The most reliable signal I can check at bind time is whether ucrtbased.dll or vcruntime140d.dll is loaded. I'll expose that check as its own helper so callers can name the runtime. The check has to run before the static is initialized, so that a later call can still bind once the debug runtime is gone. An optional whyNot string out-parameter carries a single-line reason. I'm choosing that over a new return type so existing callers that pass nothing keep compiling.

The reason has to travel up to the mod constructor. That means a host::FindModHostFn type taking the string, LocateHost forwarding it, the Windows FindModHost wrapper passing it through, and the constructor printing it in place of the generic "no mod host" notice. The test should load copies of a module under each debug runtime's name without running them. It should check for a null result and the exact one-line message with no newline. After freeing the module, binding should succeed again with whyNot left empty.